pjctl can now be pointed at a line server's local socket with `--port unix:PATH`, but the program itself is never run against one. The transport is tested on its own; the whole path is not. That path covers reading the port string, asking the server for a hold before the frame, printing the projector's answer, and turning the server's word that the line went away into an error and exit status. Each of these could break while the transport tests still pass. I want end-to-end coverage of the program on a real socket, for both a normal answer and a loss.

This test file runs the real pjctl binary on real descriptors. It already covers standard input and output that fail, and a signal arriving during a hold on a pseudo-terminal. It spawns the program through the `Pjctl` helper and collects `Ended` with its status and error text. Nothing in it uses a `unix:` port. The local socket transport gets its own tests elsewhere for connecting, failing and carrying bytes. No test checks what pjctl as a program does on top of it. That means the order it writes in, how it frames its requests, what it prints and which status it exits with.

I'll add a program-level test built as a small table, in the same style as the signal test. It has two rows. In "answered", the server acknowledges the hold with a framed `\0back\r` message and then sends the projector's `\x06`. pjctl should exit 0 and print " ACK " and a newline on standard output. In "the line went away", the server sends `\0lost /dev/ttyUSB0 unplugged\r`. pjctl should exit 3 and write "pjctl: " plus the port string plus ": pjline: /dev/ttyUSB0 unplugged" on standard error. The transport turns a `lost` message into a "pjline: " reason, so the second row checks that this reason survives all the way to the user together with the port's name.

The server side is an AF_UNIX stream socket that the test binds and listens on in a fresh `mkdtemp` directory under /tmp. Keeping the path short matters because `sun_path` is small, and I copy at most `sizeof sun_path - 1` bytes. I spawn pjctl with `send C00`, standard input from /dev/null, and standard output on a pipe. I poll the listening socket for the connection, waiting up to `kWaitMs`, which I expect the file already defines for the other tests. Then I accept it and read exactly ten bytes with `MSG_WAITALL`. Those bytes must be `\0hold\rC00\r`. This pins the hold request being made before the frame, not after or never. A `SO_RCVTIMEO` on the accepted peer keeps a silent pjctl from hanging the test forever. The answer goes out with `MSG_NOSIGNAL` so that a pjctl which has already closed cannot kill the test with SIGPIPE.

Standard output needs care. The parent must close its copy of the pipe's write end right after spawning. Otherwise reading would never see end of file. I read the output only after `end()`, when pjctl has exited and everything it wrote is already in the pipe. A small `drain` helper polls with a zero timeout and reads until nothing is left or `read` returns zero. It relies on `std::array`, so I need to check that header is already included. Each case removes its socket file and directory afterwards.

A fake server in a separate process would look more realistic, but it would make failures harder to read and the wire harder to inspect. Doing the server's side inline gives exact assertions on the bytes. Cases with nothing listening or a too-long path belong with the transport tests, which already handle opening failures. Here I care about what the program does with a connection that works.

I'll update the file's opening comment to mention the line server's socket, and add the `sys/socket.h` and `sys/un.h` includes. The error string is built only when the case expects one, so that "answered" checks for an empty standard error rather than a bare prefix.